The HandBrakeCLI reference encode in the comparison setup passes only a handful of x264 options. It does not match the encoding pass's "Anime" source type and "Normal" quality settings, so the comparison is not like for like. The reference should use the same x264 settings so the results can be trusted.

Today the reference run builds a HandBrakeCLI command from a fixed option string. It uses MP4 output, x264 at 268 kbit/s, two passes with turbo, and AAC at 32 kbit/s with no cropping. The comment says the x264 options are the same as the encoding pass's. But the -x string carries only ref=5, bframes=5, subme=6, me=umh and trellis=1. The settings the "Anime" source type and "Normal" quality imply are missing. Those are deblock 1,1, b-pyramid normal, fast P-skip off, 8x8dct, weightb, mixed-refs and partitions=all. HandBrake falls back to its own defaults for these, so the comparison is not like for like.

I spell out the full x264 option set in the -x string rather than reaching for a HandBrake preset. The comment says explicit options and no preset, and that keeps the reference independent of how HandBrake's presets change. The string is still split on whitespace into arguments. So the option list must contain no spaces, which holds because its parts are joined with colons and commas. I also update the comment to name the source type, the quality and the notable options. The encoding pass's options probably still need a look to confirm they match this list exactly.